How the batch writes a unit's line in the run record is locked inside the batch runner. Today nothing else can produce a line that matches what a batch writes: not a single-unit mode, and not a test that needs a known line. Anything that tried would have to copy the logic, including the step shown only on failure, the absolute path of a read file, and hiding the stored password unless asked. Copies would drift apart. Building one unit's record line should be usable from outside the batch, with a caller-given end time allowed, while batch output stays exactly as it is now.

Right now `Batch::recordUnit` builds a `RecordEntry` inline, starting from a copy of `m_plan.recordBase`. It sets the start time passed in and stamps the end with `QDateTime::currentDateTime()`. It takes port and row from the unit and the adapter serial from the unit's lane. It fills in firmware, result word and checksum from the outcome and the operation from the request's kind, and sets the step only when the result is not `Ok`. It keeps the absolute path of the unit's file only for a Read. Finally it copies the unit's values and replaces any "Password=" value with the hidden marker unless `m_request.recordPassword` is set. All of this reads batch members, so nothing outside a running `Batch` can produce the same line.

My plan is to lift the construction into a free function, `UnitRecordEntry`, declared in the header next to `ClassifyTransfer`. Every input becomes a plain parameter: the base entry, kind, port, adapter serial, outcome, row, read file, values, the show-password flag, start, and an optional end. I'd rather not expose `Batch` or add a second method on it, because the point is that the caller may have no batch or plan at all. Taking `recordBase` as a parameter also fits the neighbouring work: the base is now filled by `OpenRunRecord` and handed back in a `RunRecord`, so a base and a line builder can both exist without a plan. The header then needs `record.h` for `RecordEntry`.

Two behaviours shift from batch state into arguments, and I want them to stay equivalent. First, the Read-only file path becomes "the read file is non-empty". The batch passes `unit.file` for a Read and an empty string otherwise, so a Program never gains a file path. A Read whose unit file happened to be empty would now lose the path, though before it would have recorded `QFileInfo("").absoluteFilePath()`, which is probably just the working directory and meaningless anyway. Second, the end time is a defaulted `QDateTime` that falls back to now when invalid, so the batch call keeps its current timing and a test can fix the end.

The mutex and the fallback handling after the entry is built stay in `recordUnit` untouched. `resultWord`, `StepWord`, `ReportedFirmware` and `ReportedChecksum` sit in the anonymous namespace above. Defining the function after that namespace closes, in the same translation unit, still reaches them.

A test should call `UnitRecordEntry` directly. It should check that the base fields carry over and that port, serial and row land in place. It should check that step is empty on success and set on failure. A Read file should come out absolute, and an empty read file should leave the base's file alone. "Password=" values should be hidden unless the show flag is set, and other values untouched. A given end should be kept, and an invalid one replaced by the current time.